The program tests cannot run in a cross build, for example one targeting arm64 on an x86-64 machine. They start the headless binary directly and check its libraries with ldd, which only handles the host's own architecture. The tests should run and pass in a cross build too.

Right now kHeadless is built at runtime from KORVATH_BIN_DIR plus "/korvath-headless". Every test launches that path directly. In a cross build that binary is for another architecture, so it has to be started through a runner such as an emulator. I'll put a KORVATH_RUN prefix, supplied at compile time, in front of the path. Because both pieces are string literals, kHeadless can become plain literal concatenation. The other test files that build the same command line need the same prefix, so a check that they all use it is still worth a look.

The one catch is the SDL check. It passed kHeadless to ldd, so it would now carry the runner prefix, and ldd cannot read a foreign binary anyway. Instead I'll run "readelf -d" on the bare path, without the prefix, and check that the status is 0 and that the output has no "SDL". readelf works for any architecture. The test still pins down that the headless program does not link against SDL.